Pressing OK in the fonts and colours dialog writes and applies all six fonts and colours, including ones the user never touched. A damaged or missing stored value gets overwritten with a default, and open windows lose their own look. Only what the user actually chose should be stored and applied.

Today TAppearance holds plain FontSpec and QColor fields. The dialog fills samples_ from the store and sends every field on OK, so nothing tells a choice apart from a value it merely loaded. The existing test shows the effect: the damaged EditorFont is rewritten, and MessageViewerColour is stored as 0xFFFFFF although the user never picked it. I will make each field a std::optional, so an empty one means "not chosen" and whatever holds it keeps its own value. The dialog then tracks chosen_ only in the button handlers and resets it in FillFromStore. Reading the store on OK and comparing would not work, because a stored value and a chosen value can be equal.

Each window's ApplyAppearance has to stop dereferencing unconditionally. A shared ApplyTextAppearance helper sets a font and a Base palette colour only when each is present. The code that stores on OK probably needs the same check. The test should pin down that unchosen keys stay as they were, the damaged font included, and that applied appearances carry empty optionals for anything not chosen.